Closing an article form with the Back button or by double-clicking the top of the form throws away unsaved edits without a word. The user should be asked first and be able to save, discard, or stay on the form, so typing isn't lost by accident.

Today `ArticlePaneTest.BackAndDoubleClickCloseThePanelWithoutSaving` edits `txtTitle` and then closes the panel either by clicking `CmdBack` or by double-clicking the content at y = 3. It expects no question at all, so both routes silently drop the change. Elsewhere the unsaved-draft prompt (when a capture would replace the form) is a Yes/No question whose Yes means "discard". I want one three-way question instead. Yes saves, No lets the changes go, and Cancel keeps the draft, with Cancel as the default button (`DefaultButton3`). Back and double-click should go through that same question rather than getting a separate close path.

In the test I clear `msgbox::takeShown()` after the edit, queue `msgbox::No`, and then check that exactly one box appears for each way. The panel must still end up closed, with the content sitting just right of the list. The capture tests that answered Yes to discard now need No, and the ones that refused need Cancel.